Names and text taken from the evidence can hold Unicode characters that a terminal acts on, or that change how text is displayed. This matters when that text is printed or when the JSON timeline is viewed in a terminal. Today C1 controls such as U+009B, a CSI a terminal may treat as an escape, and the bidirectional overrides and isolates pass straight through into records, error lines and progress text. The bidi characters make a name show in a different order than it really is. Printed text should show these characters as "?". In the timeline they should appear escaped, keeping the same JSON value, so the output cannot mislead the reader or drive the terminal.

At present PrintableUtf8 replaces bytes with "?" when they are not UTF-8, are below 0x20, or are 0x7F. It also catches a lead byte of 0xC2 followed by a byte below 0xA0, which is the C1 range. The direction overrides U+202A–U+202E and the isolates U+2066–U+2069 go through untouched. In the record check, SkipString rejects raw control bytes below 0x80 and malformed UTF-8, but it accepts any well-formed multibyte character. Meanwhile other places, such as the error-line writer and the reader's Printable, map only C0 and DEL bytes by hand. So I want one predicate, IsHiddenControl, that takes an already-measured sequence. It matches C2 80–9F, E2 80 AA–AE, and E2 81 A6–A9. PrintableUtf8, SkipString and the JSON escaper will all use it. The hand-written loops should call PrintableUtf8 instead, so they also pick up C1 and bidi handling and turn bad UTF-8 into "?".

The predicate needs the length from Utf8SequenceLength. That way it never reads past the end and never matches part of a malformed sequence. SkipString should refuse these characters only when they appear raw; in escaped form they may stay. That means AppendEscapedUtf8 has to write them as \u escapes, or its own output would fail the record check. Tests should check each range's bounds: U+009F matches and U+00A0 does not; U+202A and U+202E match and U+2029 and U+202F do not; U+2066–U+2069 match. They should also check that an escaped U+202E round-trips through the record check, and that a raw one is rejected.